A lossless direct copy of a title that carries chapter marks runs far slower than the disc can be read, roughly ten times slower. The chapters come in as a second FFmpeg input, and the video read from the pipe appears to stall while FFmpeg waits on it. Copies with chapters should run at the speed the disc allows. Copies without chapters should keep exactly the command line they have today. The tests should pin down the command line the copy now uses, and the test file should be brought back in line with the project's formatter.

Today BuildDirectArguments writes the pipe input as the palette, the canvas size, "-fflags +genpts" when the video is copied, and then "-f mpeg -i" with the input. When the title has chapters, ChapterInputArguments adds a second input after that, "-f ffmetadata -i" with a base64 data URL. The DirectArgs test for a lossless copy checks that sequence. It expects "-fflags +genpts" to be followed directly by "-f mpeg -i pipe:0" and then the metadata input.

My reading of the slowdown is this. With two inputs, FFmpeg reads each one on a thread of its own and sleeps whenever that stream's queue runs empty. With the default small queue, the MPEG pipe input keeps starving, and a copy that should be bounded by the disc crawls instead. The fix is to give the pipe input a larger thread queue with "-thread_queue_size 512". It has to come before that input's "-f mpeg -i", because input options bind to the input that follows them. I will explain the reason in a comment at that spot, since the option otherwise looks arbitrary.

I only want to add the option when in.Chapters is not empty. Without chapters there is only one input, and the stalling comes from the second input, so adding it every time would change every copy's command line and every test that reads one, for no gain. Putting it on the ffmetadata input would not help either. That input is a tiny in-memory document, and the starved stream is the MPEG one. I keep the value at 512 rather than making it a setting. Nothing suggests a user would need to tune it.

For the edge cases: a copy with no chapters must produce exactly the arguments it produced before. Where the pipe input is not copied video, "-fflags +genpts" is absent, but the queue option still lands right before "-f mpeg", so the order stays correct either way. ChapterMarksNote and ChapterMarksInRange are unaffected. Their behaviour stays the same, and only their long declarations and test lines get rewrapped.

In this test file, the lossless-copy case now has to expect " -canvas_size 720x576 -fflags +genpts -thread_queue_size 512 -f mpeg -i pipe:0 -f ffmetadata -i ". That pins both the option's presence and its position between genpts and the pipe input. Its input has chapters, since the test checks "Chapter 02" in the metadata. The rest of the file only needs reflowing to the formatter: the chapter-range table's comments, the language table, the container and subtitle check, and the KeptCounts calls. No expectation changes in any of them. It would also be worth checking that a chapter-less direct copy elsewhere in the tests still has no "-thread_queue_size", so the condition stays pinned too.

Other files change alongside this. The chapter-mark header and source are being rewrapped the same way. Separately, there are new checks that refuse a video size no encoder can take before anything runs, and file-name cleaning that replaces control characters. None of those touch what this file asserts, so here I only need the new expectation and the reformatting.